The floating timer panel forgets where it was and how wide it was if the app quits or crashes while the panel is open. Its frame should be kept as soon as the user widens or narrows it with the grip or moves it by its background, so that it reopens there next time. Dragging the grip must not narrow the panel below its minimum width, and a plain drag must not touch the width that collapsing remembers. A task started today should also show its title in the normal text colour, running or paused.

Today TDTimerWindow::resizeEvent only passes the event on to TDFloatingPanel and calls p_layout, and the window does not handle move events at all. The frame is read back by p_restoreFrame, and p_saveFrame probably runs only at some later moment, such as when the panel closes. Whatever the user did to the panel since it opened is lost if the process ends before that moment. That is the gap: both the grip and dragging the background change the geometry, and neither change is kept as it happens.

I will make resizeEvent save the frame after laying out, and add a moveEvent that passes the event on and then saves. Saving from the two geometry events covers the grip, a background drag and any move the window system makes, without hooking each interaction separately. Hooking mouse release in the grip and in the background drag would miss geometry changes that do not come from those handlers. The save is guarded by isWindowVisible(). While the panel is hidden, setting its geometry in code, or the panel's own setup, must not overwrite the stored frame. When the panel comes back it still opens where the user left it. Restoring the frame on show does cause move and resize events while the panel is visible, but they write back the same frame, so that is harmless.

Some edge cases need care. The grip sets the width from the panel's fixed left edge, so dragging it left by more than the panel can shrink has to stop at minimumWidth() and not move the left edge. A background drag has to keep the size exactly. The width that taskTimerWindowWidth remembers belongs to the collapse toggle only. Plain resizes and moves must leave it at 0, or the toggle would bring back the wrong width.

The test sends a press, one move and a release with global positions, the way the window system reports a drag. It goes either to the TDTimerWindowResizeHandle at its centre or to a background point. The test finds that point by scanning for a spot where childAt returns nothing, keeping clear of the right-hand strip where the grip sits. The steps are to widen by 120, narrow by 40, try to go below the minimum, and then move by (-50, 40). After each step the test compares the window geometry with the stored frame, decoded through TDMainWindowLayout::frameFromString from the value under TDTimerWindow::FrameKey. The vertical part of the grip drag must change nothing. Finally the test presses Escape, waits for the panel to hide and moves it to the origin while it is hidden. It then starts timing again and expects the panel back at the last saved frame. That last part checks the visibility guard as well as the save.

A second test covers the title of a task started today. That title uses the past-start font, which has no colour of its own. I want that text to read in the text colour, as in the outline, in both the running and the paused state, and not in the row's faint frame line. I still need to check what colour the view uses for that font now. The test checks that the darkest grey level inside the view's cellFrame is below 80. It also saves a screenshot of running above paused on a grey background, with the LCD animation fixed at 0.25 so the picture is stable.

The test file needs QApplication and QMouseEvent for the drag helper and the main window layout header for frameFromString. The window's source needs QMoveEvent. The header probably needs a moveEvent declaration, which I still have to add.